When a footnote in an imported PDF runs over from one page's foot to the next, the unnumbered small type that carries it on is not handled reliably. Any later page whose foot starts with unnumbered small type can be appended to the last footnote, even when that text is not part of it. A short document with many footnote characters can also have its body type mistaken for footnote type. A reference mark set with a gap after the word it belongs to keeps a stray space. Footnotes should continue only where they really do, and other small type should stay in the body text.

Today `fromGeometry` remembers the last footnote in `last`. A page whose small trailing area does not open with a footnote number is treated as going on with that footnote whenever `last` is set and `notes` holds it. Nothing checks that the page directly follows the one where the footnote stood, or that the footnote actually stopped mid-sentence. So a page two pages on, or a foot that holds a fine-print remark after a finished footnote, gets glued onto the note. `bodySize` also picks the size that sets the most characters. In a short act with a long footnote, the footnote size can win, and then the real body would look like headings.

I will accept an unnumbered foot as a continuation only when two more things hold. The previous footnote area must stand on the page numbered one less, which I track with a page number kept beside `last`. The footnote so far must also look unfinished. That means no closing full stop, or a full stop that belongs to an abbreviation a number must follow, such as "poz." or "Nr". `fromReferences` already has exactly that pattern inline, so I will lift it into a shared `unfinished` helper rather than write a second copy. For `bodySize` I want the largest size that still sets a good share of all characters, at least a fifth of the total. Headings are large but few, and footnotes are small but may be many. If no size qualifies it returns 0, and the caller already bails out when body is not positive.

Separately, the renderer keeps whatever spaces came before a reference mark like "1)". A superscript drawn a little apart from its word then reads "przypisem. [^1]". I will trim trailing spaces before placing the mark, because a reference belongs to the word before it.

The test should build a three-page PDF by hand with QPdfWriter at 72 dpi. Page one has an 11 pt article with a 6.5 pt mark and an 8 pt footnote ending in "z dnia". Page two's foot goes on with the date and ends with a full stop. Page three's foot is 8 pt text with no number. The test pins the whole output. The mark sits right after "przypisem." with no space. The footnote text is joined across the page break. Page three's small type stays in the body after "Art. 3." The footnote text in the expectation also reads "Dz. U. z 2004 r. Nr 12", which is probably added by existing normalization. I still need to confirm that, not assume it.